The pull benchmark no longer fits how sync reads tables. After the first page, a pull now asks for the rows after a stamp-and-key pair, and a run from the cursor reads back a week before it. The benchmark's fake server only understands a plain `updated_at` filter, and nothing measures what the read-back costs on a run where nothing changed. I want the fake server to answer the new reads and the benchmark to report that run against a read-parse-look-up floor. The floor ratios should print a target, so a regression in the incremental path shows up.

`PageServer` answers table reads the way the hosted interface does. It takes an `updated_at` filter of the form `gt.` or `gte.`, parses the instant with `parseInstantLenient`, orders the rows, then cuts them to limit, offset and the row cap. The sync service now walks a table by the stamp and key of the last row it read, sending `or=(updated_at.gt."T",and(updated_at.eq."T",id.gt."K"))`, and it stops only on an empty page, not on a short one. A fake server that ignores `or` would hand back the same window on every page, so a pull against it would never see an empty page and the benchmark could loop or read far more than the real interface does. The fake has to honour that tree.

I could port the full logic-tree evaluator the sync test fixture now carries (`meetsTree`). For a benchmark that is more than I need. The rows this server builds carry distinct stamps, so the row stamped T is the row with key K. "After (T, K)" therefore comes out the same as "after T". So I read the `or` value, take the text between its first pair of double quotes as the stamp, and rewrite the filter as `gt.` plus that stamp. The existing filter code then does the rest. When `or` is present it overrides any `updated_at` value. I expect the service to send only one of the two per read, but I still need to check that in the request builder. The quoted stamps contain no escapes, so plain `find('"')` is enough. This shortcut is only valid while stamps stay distinct, and the server comment has to say so, so nobody later feeds it data with shared stamps.

The new thing to measure is a run from the cursor when nothing is new. The read-back window covers every row stamped in the week before the cursor. With the benchmark's data that should be the whole account, but I still need to confirm that the setup stamps all rows inside that week. Each row is read, parsed, and its stamp looked up locally, and none is stored. Without the window such a run would read one empty page per table, so the gap between the two is the price of the read-back.

`PullSetup` gets an `incrementalReads` vector, filled the same way as `freshReads` and `rereadReads` through `syncRecording`. `BM_IncrementalRunReadingBackAWeek` runs the sync, records the pages it reads, and reports their number as a `requests` counter. `BM_FloorIncrementalPages` replays those same recorded reads through `readParseStoreBare` with `insert=false`, against a floor database in the bench directory. That is the bare cost of reading, parsing and looking up the same rows, and it matches how the re-read floor is built.

In `main` I add the incremental/floor ratio next to the others and give all three floor ratios a stated target of 1.2x. I also print the incremental run's own milliseconds per run, with `kRows` todos and `kRows` sessions in the window. The ratio alone hides the absolute cost of reading back a week, and that number is what anyone weighing the window's length needs. The lookup in `reporter.times` is guarded, so a filtered run that skips the benchmark prints nothing instead of failing.

A check should pin down that the incremental run ends. Its request count should be a few pages per table followed by one empty page each, not a growing count. It should also issue more than one read per table when the account exceeds a page, which proves the `or` path is taken. The floor must replay exactly the pages the run recorded, or the ratio compares unequal work.